The file helpers that create folders and write files atomically still report failure as a bare error struct that turns "true" when its errno is nonzero. Every caller has to remember that a set code means failure, and a zeroed code means success. The file layer should report its outcome the way the rest of the core does, as a result that carries the error only on failure. Callers such as the offline group CSV export then test success explicitly and read the code from the error.

Right now the folder and file helpers (EnsureFolder, AtomicFile::Open, Write, Commit, and WriteFileAtomically) each return a FileError. Success is signalled by code == 0 through an explicit operator bool. The offline export here relies on that with the pattern `if (FileError e = ...)`. That makes the error type double as a success flag: a default-constructed FileError means "fine", so nothing stops a real error from carrying a zero code. It also differs from the Status-style results used elsewhere in the core.

I'm moving these functions to return Status<FileError>, the core result type. FileError becomes a pure error description: its bool conversion goes, and it gains a language-taking Message overload so it satisfies DomainError. That overload just returns the system text, since strerror text isn't translated. Once the bool is gone, every caller that tested a FileError directly stops compiling. So in ExportOfflineGroup I rewrite the folder check, the open, the per-chunk writes and the commit as `auto x = ...; !x`, and take `x.error().code` for MakeFileResult. The local `fail` lambda still takes a FileError, so I pass it `written.error()` / `committed.error()` and it stays unchanged. The data-file writer, the point exporter's Check helper and ExportPage need the same treatment. Any other callers still need a look.

A test should pin down a few things. A target whose parent can't be created yields CannotCreate with the underlying errno. A failing write or commit yields WriteFailed. A successful export still produces the file and summary as before.